The main window has no Help menu and no way to check for updates. Users can't open the local help pages or the project's web pages (docs, home page, todo, forums, donate), and the update check isn't reachable from the menus or the tray. When the "UpdateCheck" setting is on, one update check should also run automatically a while after startup.

Right now the main window header declares the browser and term actions and the term-list save helpers, but nothing for help, web pages or updates. The menu bar ends with the Terms menu, and the tray menu goes straight from New Browser to Exit. I'll put the help code in its own source file, MainHelp.cpp, as TfrmMain members: createHelpActions and createHelpMenu, the two execute handlers, a timer slot, and a FormCreate hook the constructor calls at the end. The header needs public actExecUpdateCheck, actHelpContents and timeUpdate, plus a QTimer forward declaration. The menu code in other files uses those actions, adding the update check to Tools and both actions to the tray.

The automatic check is a single-shot timer created with the actions. Settings load after the window exists, so they need a public setUpdateTimerEnabled to arm or disarm it from the "UpdateCheck" value, instead of reading the setting inside the window. The checker is launched and never waited on, because its reply comes back through the instance channel. A test should confirm the timer fires at most once, stays off when the setting is false, and that disabling it after arming stops the timeout. The bodies of timeUpdateTimer and FormCreate still need a look.